The image view paints whatever image it was given directly on every repaint, so the picture never goes through the display conversion the rest of the app uses for showing images on screen. Shown images should appear as they would elsewhere on screen, and repaints should not redo that conversion each time.

Today TImageView::ShowImage stores the QImage in image_, clears the cross-hair, bumps imagesShown_ and calls update(). Then paintEvent draws image_ straight into ImageRect(), the aspect-preserving centred rectangle. There is no display step. I want to route the image through display::toScreenImage from the ScreenImage header. Calling it on every paint would be wasteful, because paints happen on resize, on cross-hair changes and on expose, while the image only changes in ShowImage. Converting eagerly in ShowImage is possible too, but a view that is hidden, or that gets several images before a paint, would then convert images nobody ever sees.

So I keep a converted copy, screen_, plus a flag, screenStale_, which starts out false. ShowImage sets the flag, and the first paint converts into screen_ and clears it. The null-image early return still runs before the conversion, so an empty view never converts anything. ImageRect still uses image_'s size. That probably assumes toScreenImage keeps the dimensions, and this needs checking. The header needs the two new members. A test should check that a paint after ShowImage draws converted pixels, that a second paint with no new image does not convert again, and that a null image paints nothing.